The Settings dialog does not work on the application's preferences. It keeps its own copy of each option as an integer, and the caller has to move values into and out of a separate fields struct and translate them to and from the preferences. That struct has no entry for "Tell me when the clues fix the board", so that box's choice is never passed in or out. The "Graphical Hint Mode" box is also the inverse of the stored text-mode setting, and that flip happens somewhere else. The dialog should show the current preferences, write every box back only when OK is pressed, and leave every other preference alone.

Today SettingsDialog has one int member per check box. A table, kExchange, pairs each control id with a pointer to one of those members, and TransferDataToWindow and TransferDataFromWindow loop over it. The caller reaches the members through GetFields and SetFields, which copy a SettingsDialogFields struct of six values. The exchange table lists seven boxes, including m_cluesFixBoard, so that box is shown and read back but never leaves the dialog. The caller then turns the fields into the frame's settings, and it has to know that the graphical-hint box means the opposite of the stored textMode flag. The layout comes from the shared template table through res::GetDialogTemplate(res::IDD_SETTINGS).

I want the dialog to take a Preferences reference and exchange each box straight with a bool member of it. Each box then lives in one row that holds its ControlTemplate, the member pointer and a shownInverted flag. That row is the only place the box's id, label, geometry and meaning are written down, so a box cannot be laid out and exchanged and then left out of what the dialog passes back, which is how cluesFixBoard got lost. The inversion becomes data. Display is setting != shownInverted, and reading back is checked != shownInverted, and the same comparison works both ways. The only inverted row is the graphical-hint box against textMode.

To build the dialog from those rows, the settings layout moves out of the shared table. A constexpr lambda builds a fixed-size array with OK (id 1) and Cancel (id 2) first and the boxes after them in row order. That matches the old creation order and so the old tab order. Labels, coordinates, the dialog title and the 175 by 102 size are the same as the old table entry. The comment about rows below the buttons standing 14 units apart comes along with them. A static Template() gives the layout to tests in place of GetDialogTemplate(IDD_SETTINGS). I also have to remove the settings entry and kSettingsControls from the shared table. GetControlTemplate probably has no remaining callers once this layout is gone, but that still needs a check before I remove it. Box ids only need to be unique within this dialog.

Writing only on OK depends on wx calling TransferDataFromWindow during OK validation and not on Cancel. Since the dialog now writes straight into the caller's Preferences, Cancel has to leave them exactly as they were. Each row writes only its own member, so fields such as the window width stay as they are.

Other code has to change too. The header needs the new constructor, an m_preferences reference and Template(), and loses the int members, GetFields, SetFields and the fields struct. The main frame probably opens the dialog on its own preferences and no longer uses the settings_change translation, which may then be deleted. The dialog tests need to build a Preferences and pass it in.

The tests should check these things. Opening the dialog shows each box from its preference, with the graphical-hint box checked exactly when textMode is false. Checking any single box and pressing OK sets only that box's preference. The clues-fix-board choice survives a round trip. A changed width is untouched after OK. Cancel changes nothing. In the frame, what the next opening shows matches the last OK answer and not a cancelled one. The layout tests keep comparing the client size and creation order against Template().